When a large table copy is sorted in runs and the runs are then merged, the merge's readers share a fixed budget of a few megabytes, no matter how large a sort run is set to be. With few runs each reader can hold up to 64 KB, so the merge holds more memory than the sort of one run did, and it jumps around more memory than the processor's cache keeps. The merge should use no more memory than one run took, and what it holds should stay cache-sized.

Today `Merge` gives each run's reader a piece of `kMergeTotalBytes / runs.size()`, clamped between one record length and `max(rl, kMergeBytes)`, with `kMergeTotalBytes` at 4 MB and `kMergeBytes` at 64 KB. That total has nothing to do with `g_sort_run_bytes`, the budget a run's sort works within. If a test or a caller sets that budget low, the merge still spends up to 4 MB. And since each reader can hold 64 KB, a merge of dozens of runs takes megabytes, and going from reader to reader keeps missing the cache.

I want to tie the share to the run budget: divide `g_sort_run_bytes` by the number of runs instead of a constant of its own. Then more runs still do not take more memory, and the total matches what one run already had. I also want to lower the cap per reader to 32 KB, so that the pieces the merge switches between stay small enough for the cache. I drop `kMergeTotalBytes` entirely rather than keep two budgets that can drift apart. I rewrite the comments on the constant and on `Merge` to say this.

The clamp still guarantees at least one record per reader, and `std::max(rl, kMergeBytes)` keeps the upper bound valid when a record is longer than 32 KB. So when the run budget is tiny or there are many runs, a reader holds one record. That is correct, only slower. A zero run count is still guarded by `std::max<size_t>(runs.size(), 1)`. A test should set `g_sort_run_bytes` small, sort a copy into many runs, and check that the merged order is unchanged, equal keys included. Records longer than 32 KB are worth a case of their own.